Modules that one action compiles are handed back to the program so that later actions can skip compiling them, but the store behaves badly over a long run. Once it fills up, nothing new is ever kept, so modules used now keep being compiled while modules from long ago hold the space. The limit counts only string lengths, not the memory the store really takes. Finding a module means scanning every entry, and the store is hidden global state that callers cannot supply. The store should keep the modules used most recently, stay within a real memory bound, and find entries quickly.

Today the kept modules live in a function-local static vector that an action's child reads through fork's copy of memory. FindKeptCode walks that vector and compares path, magic, optimization and source. KeepHandedOver replaces a module's old version and keeps a new one only "when it fits within the bound", measured as path plus source plus code bytes against kKeptCodeBytes. So once the bound is reached, later modules are simply dropped and compiled at every action, however often they are used. The size also ignores string capacity, allocator headers and per-entry overhead, so real memory use is higher than the bound suggests.

I want a least-recently-used store. A list of CompiledModule holds the entries, most recent first, and an unordered_map keyed by path, magic and optimization points into that list. The key can view the list node's own strings, because list nodes do not move. This means the store must not be copied, so I delete copy construction and assignment. The menu owns one store for the whole run, and fork still gives each child its copy. RunScriptFunction takes the store by const reference, and KeptCodeImport carries a pointer to it, so FindKeptCode reads from an explicit store rather than a hidden global. The size counts an estimate of real memory: the strings' heap blocks, the list node and the index entry, each with an allocator header. When the bound is reached, the least recently used entries are evicted, and a module larger than the bound is never kept. The bound stays kKeptCodeBytes by default but is a member, so a test can shrink it.

Recency has to come from the children. A child that loads kept code should report that it did, so AppendRecord splits into AppendCompiled and AppendUsed. The used record carries only the path, with no source or code. On the program's side, that record moves the entry to the front. LoadKeptCode should report use only when unmarshalling succeeds, and return null straight away otherwise, so the module is compiled and handed over normally. Kept code should also be used only when importlib would call the interpreter's own compile; a replaced compile must be honoured. Replacing an existing key has to subtract the old entry's size and erase its index entry before the new node's strings are viewed. Used records for a path that has meanwhile been evicted should be ignored.

Tests should pin down several things. Eviction should remove the least recently used entry, and a used record should save an entry from eviction. Replacing an entry should leave the size consistent. An oversized module should not be kept and should not evict anything. A changed source should miss. The benchmark can pass an empty store.